Several end-to-end test files each define their own copy of a file-size helper, and most repeat the same steps to pair the owner in chat: they stub the redeem answer on the fake server, then send the code. The copies have already drifted in small ways. The helpers should live in one shared place, so tests read shorter and stay consistent.

In this test file, size_of is a local helper that returns a file's size, or 0 when the size cannot be read. The wizard test pairs by hand. It tells world.server() to answer POST /api/agent/redeem with the agent key, OWNER's tg_id and username "owner", and then sends "abcd ef12" as OWNER. The same block appears in the watch-agent and login-window tests, word for word except that the login-window test sends "ABCD-EF12". The same size helper, sometimes paired with a grows wrapper that uses a fixed byte threshold, is copied across several more files.

I am moving size_of, and a grows that takes its threshold as an argument, into the shared testing utilities. Pairing becomes a pair_in_chat method on AgentWorld, which installs the redeem answer and returns the result of say(OWNER, code). That keeps the assertion on the reply exactly as it was. A free function would work too, but AgentWorld already owns both the server and say.

In this file I only delete the local size_of and call pair_in_chat. Any remaining use of size_of here probably needs a using declaration for the shared one, which still needs a look. The tests themselves are the check: the wizard dialogue must continue straight after pairing, as it does now.